Typing in focus mode is sluggish, especially in long paragraphs. Each keystroke ends up repainting far more than the line being typed, because the dimmed text is drawn in an expensive way. Working out the lit line for every key also does more work than it needs to. Typing with focus mode on should cost roughly what typing without it costs. The screen must look exactly the same as now in every focus unit (paragraph, sentence, line), with or without a selection. A partial repaint of a strip of the view must also match a full repaint.

Today the dimming reaches the text layout as format ranges that only set a foreground colour, trimmed to the clip by KeepRangesInClip. The toolkit's layout draw handles any format range in a general way: it builds clip paths and draws every line again around them. So a one-line repaint from a typed key pays for the whole paragraph's formatted drawing. Trimming ranges to the clip helps, but it does not avoid that machinery.

My plan is a narrow fast path, which I'll call DrawRecoloured. It applies when every range is a pure recolour, meaning a format with exactly one property, a solid ForegroundBrush, and when each range covers whole lines. In that case I draw each line in the clip with QTextLine::draw. Dimmed lines are drawn with the range's colour as the pen and the SuppressColors text option set; the others are drawn as they are. Anything else returns false, draws nothing, and the caller falls back to the toolkit. That covers a range that does more than recolour, such as a selection's background, and a range that splits a line, as sentence mode can. The choice of lines has to match what the toolkit draws: starting from the last line above the clip and stopping at the first line below it. Otherwise strip repaints could differ. The text option and pen must be restored after each dimmed line. I also need to copy the toolkit's habit of letting a paragraph's shaping go when the clip lies above its first line, so the caching behaviour stays the same. That part still needs a careful look.

Separately, RangeForCaret runs twice per key. For fuLine it currently copies the block text only to hand it to FocusLitRange. For lines I can return the clamped span directly, clamping start into the block length and end between start and that length. I still need to confirm this gives the same span FocusLitRange would give for a line.

The tests must pin down that nothing visible changes. The first test sets the caret inside the second paragraph's second line and enables each unit. It grabs the view once with the new path. It then forces every paragraph down the toolkit path with extra selections that span one character each and carry an empty format, so they change nothing drawn, and grabs again. The two images must be equal. It also checks that Darkest of the first block is at least 85, so the comparison really involves dimmed text.

The second test covers partial repaints. For each unit, with no selection and with a 12-character selection ending at the caret, it renders 13-pixel strips stepping by 5 pixels across the second block's band, from 8 above to 8 below. Each strip goes into a red-filled image and must match the same region of a full grab. This catches wrong first or last line selection and any state left behind by a dimmed line.